Files the program creates can end up unusable by the player's own account. Under a restrictive umask, a saved or appended file can be created without owner read or write permission, so it cannot be read back or written at the next start. Separately, an interrupted save can leave hidden temporary files next to the data files, and they pile up. New files should always be readable and writable by their owner. The program's own leftovers should be cleaned up, without removing anything that only looks similar or that belongs to someone else.

Today newFileMode takes the process umask and returns 0666 with the mask bits cleared, so a mask like 0277 yields a file the owner cannot write. The append path for the analysis file has its own opener, openForAppend, which creates with 0666 and is subject to the umask in the same way. I want a single opening routine that both the atomic replacement and the append path share. It should report whether it created the file and return a WriteResult instead of a bare errno. New files should always get owner read and write, whatever the mask takes away from group and others. The analysis code then calls that routine and no longer has its own opener.

For this test file, the first test sets umask 0277 and creates one file through writeFileAtomically and another through the shared opener with append and create flags. It then restores the mask and checks that both files come out 0600 and that the opener reports created. It also checks the other side: without O_CREAT, opening a missing file must fail with fd -1 and a result equal to WriteResult::fromErrno(ENOENT). The new includes for fcntl.h and unistd.h are there for the flags and close.

The leftover test is about the matching rule, so it is table driven. A candidate has a leading dot, then one of the names passed in, then a dot, then exactly six letters or digits. A damaged-file name with its timestamp, followed by that suffix, also counts. Because zenbalo.dat.bak is in the list, its temporary copies match as well. Each of these must stay: the name without the leading dot, a five-character suffix, a suffix with an underscore, an unlisted base name, a base name that only shares a prefix, and a damaged- part with no timestamp. A directory and a symlink that otherwise match must survive, and so must a regular file owned by another user. Case creation can fail, since giving a file away probably needs privileges. Such a case is then removed by the test itself and not expected to remain, which keeps the test valid whether or not it runs as root.

The test pins the return count at 4 and compares the sorted expected survivors with directoryEntries. Helpers such as modeOf, directoryEntries, writeFile and giveToAnotherUser probably belong in the testing utilities and still need a look to confirm they exist there.